The command-line tool has no way to produce an AI list. Users want a new `ai OUT_FILE` command that writes AI output to a file. It should accept `--game-dir DIR`, `--preview`, `--no-cavedog` and `--no-third-party`, and it should appear in the usage text like the other commands.

Today `Run` dispatches through a static map from command name to a handler with the signature `int(const Args&, std::ostream&, std::ostream&)`. It covers hpi, catalogue, save-list and demo. When there are no arguments it prints `kUsage` and returns 1. Adding a command means adding an entry to that map, declaring the handler next to `CmdDemo`, and appending a line to `kUsage` that lists `ai OUT_FILE` with its optional flags. A separate if-chain in `Run` would work too, but the map already is the dispatch point, so one more entry keeps things uniform. I'll also wrap the map in clang-format off/on with a short comment, so the formatter keeps one command per line as the list grows.

The handler itself, `CmdAi`, lives elsewhere. It still needs a look at how it parses its flags and whether it reports failures through `Fail`. Tests should pin that `ai` dispatches to the handler and that the usage text contains the new line.